Startup has three gaps in how it handles its first argument. An unknown argument behaves like a plain start but skips the password prompt. If the uninstall step is refused, the app carries on into the normal start and opens settings without asking for the password. And install reports success even when the settings could not be written. Every start path that reaches the settings should ask for the password, and a failed install save should tell the user and exit with an error.

Today RunStartup asks for the password only when the switch is None or Stop. When the first argument is unrecognised, ParseStartSwitch probably yields Other, and startup then falls through to the ordinary path, loading the current user and showing the window, with no gate at all. I want to add Other to the asking set. The uninstall branch ends startup only when PrepareUninstall returns true; a refusal falls through into the plain start without the gate. I'll make the Uninstall switch always terminate and ignore that result, rather than routing the refusal to the gate: the user chose uninstall, not the settings.

For Install, store.Flush(true) has its return value ignored. The tests now expect Flush to return false and give a LastError when the file could not be read, so the install path needs to check that. On failure it should show a message with the error and report a new outcome, Failed, which main turns into exit code 1. Adding that enum value means main's switch must handle it. Tests should cover these: an Other switch with a password set reaches the gate, a refused uninstall terminates, and a failed flush yields Failed.